When a grid cell is being edited and the user clicks another cell, the editor today just closes the edit, even if the typed value would be refused. This happens in the combo, the spin, the edit with a button, the unit edit and the wide editors. It differs from the plain text editor, where a refused value keeps the edit open. The wanted behaviour is the same in all editors. A refused value on a click into the grid keeps the edit in place, the cell's text goes back into the editor, and the click moves nothing. Focus going to another control still ends the edit.

Right now `TGridEditorOf::DoExit` calls `GetEditSession().Exit()` whenever the grid is set, so losing focus always closes the edit with no validation. The session already has a `CommitOnExit` that takes the editor's text and a callback that writes text back. Each editor type needs its own way of producing that text and showing it again: the combo picks the matching item, the unit edit joins text and unit, and the wide editors work with WideString. So I'm adding a virtual `CommitOnExit` on the base that returns true by default, for editors with no validation such as the checkbox. Each validating editor overrides it. `DoExit` then checks whether the commit was refused and whether the grid itself took the focus. If both hold and the editor can focus, it takes the focus back. Otherwise it exits. Focus going to any other control still closes the edit. Since the combo and the edit-with-button `LeaveBy` callbacks already contain the show-text code, I'm moving it into a `ShowText` helper so the leave and commit paths share it.

Edge cases to cover. The editor may be unable to focus, in which case it exits anyway. The combo's dropdown may be open when focus leaves. The button editor's `Leave` should go through `Exit()` too, so the session's active state resets the same way. A test should click another cell with an invalid value in each editor type. It should check that the editor keeps focus, shows the cell's text and the current cell does not change. It should also check that a valid value or a click on another control ends the edit.